The new site link bridge dialog offers every site link in the directory, so an IP bridge also lists SMTP links. A bridge can only join links of its own transport. The new-bridge dialog and the bridge's general page should offer the same list: that transport's site links, in tree order, with bridges left out.

Today SiteLinkGeneralPage::candidates already handles a bridge correctly. It walks link.Parent->Children and keeps the TADSSiteLink objects that are not bridges, and it returns nothing when there is no parent. Tnewsitelinkbridgedlg::prepared does something else. It fills the list from NamesOf over the whole directory with ClassFilter::SiteLinksOnly, so links under other transports show up too. I don't want two slightly different copies of the rule. I'll lift the filter into a shared helper next to TADSSiteLinkBridge, BridgeableLinkNames(transport), and call it from both places. The dialog can pass its container() and drop the ClassFilter include. The page keeps its guard for a missing parent.

For tests, the dialog test should add a MAILLINK under SMTP and check that an IP bridge offers only DEFAULTIPSITELINK and SECONDLINK, with nothing left out. The command-level test should expect SECONDLINK in place of MAILLINK.